The class-lookup pass in ThoroughScanner::ClassifyBytes is a hand-unrolled loop. It packs eight table lookups into a 64-bit word and stores them with memcpy. The reason given is that the compiler, left alone, gathers sixteen lookups through the stack and stalls on the store. This is hard to read, and it fights the compiler instead of steering it. I'd like a plain one-lookup-per-byte loop that GCC still compiles into fast scalar code. The results must not change: every byte in [from, stop) gets its class.

Right now ClassifyBytes walks from `from` to `stop` eight bytes at a time. Each step ORs kFirstClasses[raw[i+k]] into a uint64_t and memcpys it into classes. A scalar loop then handles the leftover bytes. The comment says the manual packing exists because the compiler's own vectorization gathers the lookups through the stack and the store of the two halves stalls the load of the whole. So the real problem is GCC's tree vectorizer on a gather-shaped loop, not the simple loop itself.

Instead of keeping the workaround, I'll move the lookup into a small helper in the anonymous namespace, LookUpClasses. It is a plain per-byte loop, and under GCC only (not clang) it carries `optimize("no-tree-vectorize")` so GCC keeps it scalar. This turns off exactly the thing that hurts and only where it hurts. It leaves clang's codegen alone and drops the memcpy packing. I'd rather not turn off vectorization for the whole of ClassifyBytes, because the word-at-a-time lead and continuation checks below it may benefit from it. That is why the loop goes into its own function. I'll also reword the comment to say what we keep and why: vectorized GCC code gathers through the stack and measured slower.

ClassifyBytes calls the helper with raw + from, classes + from and stop - from. When from equals stop the count is zero and nothing happens. The old `i` was reused by the utf8Until_ tail loop, so that loop now needs its own `std::size_t i`. I should check whether <cstring> is still needed elsewhere. A test should compare the classes output with a direct table lookup for ranges of many lengths, including lengths that aren't multiples of eight, and for a sequence that began before `from`.